Our test JACK server always starts in synchronous mode. That is right for the firmware-transfer tests: a late client delays the cycle instead of losing MIDI. But we now want tests that kill a client outright, such as the simulated device, mid-session, and check that the host copes. With a synchronous server, a client that dies without closing probably stalls the whole graph. Then the test exercises a stuck server rather than the host. Tests that kill a client need a way to choose, before starting the server, whether it waits for clients. All existing tests should keep synchronous behaviour.

Today TryStart builds the jackd command line as one fixed list: the server name, then "-S", then "--no-realtime", a 5000 ms client timeout, the dummy driver at 44100 Hz, and the period size. Every server is therefore synchronous. The comment explains why: a sanitised client on a loaded CI machine can run late, and synchronous mode turns that lateness into a delayed cycle rather than lost MIDI. A test that kills a client outright wants the opposite. It probably wants the server to keep cycling without waiting on the dead client, so the test sees how the host reacts to the client vanishing and not a hang.

Dropping "-S" for everyone would undo the protection the comment describes, so I won't do that. Instead StartJackServer gets a wait-mode parameter and passes it to TryStart, which adds "-S" only for the synchronous choice. The rest of the arguments stay the same and keep their order, with the period size last. TryStart is called twice, once normally and once as a retry after the stale server table is removed, so both calls must pass the mode. Otherwise a retried start would silently come up in the wrong mode.

Elsewhere, the mode type and the new StartJackServer signature belong in the shared header. The test fixture needs a field that defaults to synchronous and that a test sets before StartServer, and StartServer has to pass it through. I still need to check every other caller of StartJackServer, since all of them must now supply the mode. A test should start an asynchronous server, kill the client, and check that the server and host carry on. The existing tests, which stay synchronous, should behave exactly as before.